A service camera whose paid period has lapsed cannot be renewed through the control service. The camera tree marks a lapsed camera as offline even when its capture side is still connected, so the client never offers a renewal. A renewal request (msgType 74) is answered only with the generic "not offered" status. The account holder should be able to renew their own lapsed camera from a prepaid balance and get back the new expiry date. A request for a camera that is not theirs, or made with too little balance, should be refused and charge nothing. The demo holder needs a balance to try this.

Today `CameraTree` computes `inService` from the expiry date and then sets `online` to the camera's stored online flag ANDed with `inService`. A lapsed camera therefore always shows as inactive. The client probably decides between "connect" and "offer renewal" from the pair of flags, so folding expiry into `online` hides the case it needs: connected but lapsed. I want `online` to mean only that the capture side is connected. `inService` already carries the lapse on its own. Refusing to route a lapsed camera stays the job of the route request, which answers -2 for an expired camera. Changing the tree flag does not open viewing.

On the control side, msgType 74 falls through to the default branch and gets `Status(-1)`. I plan to add a dispatch case that calls a store method and builds a reply. The reply carries the status, the camera id, "expire" as the number of days added (or "0" on refusal), and the new expiry date. The store does the real work under its mutex. First it looks up the camera by id and owner, so a camera that is not the viewer's comes back as -3. Sub-accounts own no cameras, so they also get -3, which suits a flow where only the holder pays. Next it reads the viewer's balance and refuses with -2 when it is below the renewal price. Only after both checks does it charge the account and write the new expiry date. A refused request therefore leaves the balance alone.

The new date counts the renewal days from the later of now and the old expiry. An early renewal then extends the paid period and does not throw away days already paid for. The old expiry is stored as a bare date, so I append a midnight time before parsing it with `ParseDateTime`. If it is empty or does not parse, the start falls back to now. The result is formatted with `FormatDate` so it matches the stored column and the `>= today` comparison in `CameraTree`. If either update fails to run, I return a default `Renewal`, which reports -1.

The seed currently gives account 10001 no explicit balance, so it is probably zero and a demo renewal would always be refused. I will set it to 1000 in `Seed`, enough for ten renewals at the price declared in the header. Tests also need to drive the edge cases directly. `SetBalance` and `Balance` let a test set up a low balance and read the result. `SetCameraState` lets a test put a camera into a chosen connected or lapsed state without rewriting seed data. `SetBalance` and `SetCameraState` return false when nothing matched, using `db_.Changes()` as `SetCameraPlan` does.

The header needs the price and day constants, the `Renewal` struct and these declarations. The enum needs the message type, and the control service needs a handler. The handler should log the outcome the way other handlers do.

A test should log in as the holder and renew the seeded lapsed camera. It should check that the status is 1, the camera id is echoed, "expire" is 365, and the expiry is today plus 365 days. It should also check that the balance dropped by exactly the price and that a follow-up route request no longer answers -2. An unknown camera id should give -3. After setting the balance to 99, a renewal should give -2 with the balance still 99. A sub-account login should get -3 for the same camera. A tree check for a connected but lapsed camera showing as active would also be worth adding.